The Paradox test writer can only produce tables that are well formed and declared as Windows-1252. That makes it impossible to test how the reader handles damaged number, date and time values, or tables whose header names another code page. Tests need a way to write such tables. Existing callers must keep working unchanged.

ParadoxWriter::write takes a path, the field specs and rows, and converts each QVariant through its field's kind. A number, date or time field gets only well-formed stored values, and the header always names Windows-1252. Reader tests for bad dates or BCD digits that are not digits therefore have to patch bytes by hand at computed offsets. I give write an extra codePage argument that defaults to 1252, so existing calls are untouched, and pass it through to TableWriter, which writes it into the header. Text given as QString is still stored as Windows-1252. A caller that wants another code page's text passes a QByteArray, which Alpha and memo already store as they are.

For damaged values, a QByteArray given to a field that is not Alpha, Other or a blob becomes its stored form verbatim. I choose this over a separate flag because QVariant already carries the type. A size that differs from the field's length must throw ParadoxError through failValue rather than write a partial value. Tests should check that a bad date and a BCD value with a nibble that is not a digit are reported with their raw bytes, and that the header's code page is honoured. The header comment needs updating to describe both.